The in-line checks cost too much on ordinary code. The cheap gate in front of the full per-character check lets through every '(', every lone '-', '+' or '.', and every letter pair that merely looks like the start of a keyword, even in the middle of an identifier. Nearly all of these calls find nothing. I want the gate to pass only characters where a check can actually fire, so scanning gets cheaper. The notices reported on any input must stay exactly the same.

Today `InlineCheckFilter::Wanted` receives only a pointer to the current character. A punctuation character from `kInlineCheckPunctuation` passes whenever its entry in `punctuation` is set. A lowercase letter passes whenever it and the next character form the first two letters of a check keyword. So "a-b", "f(x)", "s.x" and an identifier like "xif..." each cost an out-of-line call to `CodeCharacterCheck`. None of the checks uses '('. The signs only matter as "--" or "++", and '.' only matters as the start of "...". A keyword also cannot begin right after a letter or digit.

I'm keeping the character set as it is. That string, together with the keyword initials, is what the scan is required to hand to `CodeCharacterChecks`, and removing '-' or '.' from it would stop the scan from ever delivering the second character of a pair. Putting the finer tests inside `CodeCharacterCheck` would keep the call cost I'm trying to remove. Instead I'll turn `punctuation` into a small per-character test (none, always, second of a pair, before another dot) and give `Wanted` the line and index so it can look one character back or ahead. For letters I'll add a `lead` table built from `KeywordLeadSet`, the same idea the keyword matcher uses, with i == 0 always allowed. Each row of the `lead` table has 256 entries, so it can be indexed by any byte. Looking at line[i + 1] relies on the line ending in a terminator, which the letter path already does. The pair test guards i > 0.

`BuildFilter` has to fill in the new tables. In `KeywordChecks`, I can compare from the third character on, because the first two are already known to match. Tests should confirm that the notices are unchanged for "x--", "--x", "a - b", "...", ". .", a lone "+", and a keyword at column 0, after a blank, after punctuation, and inside an identifier.